Two test files for the search window's encoding pull-down each keep their own private copies of the same item-index constants and the same `marks` and `message` helpers. Copies like these drift apart over time. These helpers should exist once, in the shared test support, so every encoding test uses identical definitions.

Both test sources declare, each in an anonymous namespace, constants for the pull-down items (kAscii, kUtf8, kLatin1, kHexadecimal, plus kUnicode in one file and kUserDefined in the other). Both also define `marks`, which lists every item from index 1 up whose `ItemState` is not Off as "index:state", and `message`, which returns the text of the `string_message_ref` label, or an empty string while it is hidden. The two sets have already diverged a little: each file has a constant the other lacks. I'm moving them into the `sw_test` namespace of the shared header, after `Harness` and `ModalAnswerer`, taking the union of both constant sets.

Because these live in a header, the functions have to be `inline` and the constants `constexpr`. Otherwise including the header in more than one test file breaks the one-definition rule. In the header I write `tw::ui::ItemState` in full, because the `using` declaration sits in each .cpp file and not in the header. After this, the local copies come out of both files. Both files probably still need checking that they include this header, and that their `using` declarations reach the `sw_test` names. The tests themselves should pass unchanged.